A pattern's layout today goes only to a finished report or file. Inspecting an export file against its pattern, or comparing a pattern with a layout table, needs that layout per row and in typed form. That means knowing each cell's grid column and its span kind, not just the written kind text.

At present CellLayout keeps the kind as a string that describe() fills through kindName(span.kind). It records the cell's caption but not the grid column it came from. The only public entry into the layout is writtenRows(), which returns row numbers, while the per-row layOut() and its memo stay internal. New callers, such as export inspection, layout-table import and pattern comparison, probably need to match cells by column and test the kind without parsing text back. So I am storing the PatternPreview::Span::Kind itself, defaulting to Other, and setting cell.column from p.column in layOut(). I am also declaring layOutRow() for a single row and rowLayouts() for every written row in order.

Storing the enum means each writer has to convert at output time. appendValue and jsonOf call kindName(c.kind), so the CSV, JSON and text output should not change. A test should pin down that the exports stay byte-identical, that column matches the grid column behind each caption, and that rowLayouts() follows writtenRows() order. While I am in the file, the CSV quoting moves to a shared CsvText helper. Its quoting rules need to match the old quoteCsv exactly.